Two macros each spell out the same trio of agent functions: TakeSample, TakeSampleConstructor and TakeSampleDestructor. One is the counter-table unit and the other the no-collector placeholder, and they differ only in what TakeSample returns. Any fix to the trace names or the body structure has to be made in both places. There should be one definition.

Right now QMX_COUNTER_TABLE_UNIT and QMX_COLLECTOR_NO_COLLECTOR each paste out, word for word, a TakeSample that opens a QMX_ENTRY_NAMED scope and returns through QMX_RETURN. Each also pastes a constructor and a destructor that only open their named entry. The one difference is the returned expression. It is qmx::CounterTableSample(*this, number, qmx_##stem##_SampleBfr) in one and 0UL in the other. I'll put the shared shape into a single macro, QMX_SAMPLE_FUNCTIONS(stem, sampleResult), in this header next to the agent-field macros. Both existing macros then expand to it.

Passing the result as an expression argument matters. It is expanded inside the TakeSample body, so *this still refers to the agent, and stem pasting such as qmx_##stem##_SampleBfr is done by the caller before it gets here. The CounterTableSample call has commas, but they sit inside its parentheses, so it stays a single macro argument. The headers defining the two callers must see this one, which probably holds already through their includes, but I should check. A build that instantiates both variations should show the generated symbols and trace strings unchanged.